A borderless window whose surface is a control should be movable by pressing on it and dragging. Today a control's mouse-down handler has no way to make its host window follow the pointer, so such windows stay where they open. The handler needs a call that makes the window follow the pointer until the button that was pressed is released. The drag must end reliably even if that release is lost.

Right now mousePressEvent turns the Qt event into a button, a shift state and a position, then calls control->MouseDown through CallGuarded. No move handling exists, and nothing on the widget lets the handler act on the press itself. To start a drag from inside MouseDown, the widget has to know which press is being handled. So I record the button and the global pointer position just before the guarded call and clear the button just after. StartDrag then starts a drag only while a press is in progress, and only when the widget is a window.

When the drag starts I keep the drag button and the offset from the window's pos() to the press point, and I grab the mouse so moves keep arriving even when the pointer leaves the window. mouseMoveEvent moves the window to the global position minus that offset. When no drag is running it ignores the event, so other move handling still gets it. A drag ends in two ways: mouseReleaseEvent sees the drag button come up, or a move event arrives with that button no longer held. The second case covers a release that another program took. EndDrag releases the grab only if this widget is the current grabber.

If StartDrag is called for a second button during a drag, I don't restart the drag. I only grab the mouse again, because that press's handler may have let the pointer go. Tests should check that the window follows the pointer while the button is held, that it stops on release, that a second button does not reset the offset, and that a move with the button already up ends the drag.